Several tests in this suite overwrite global hooks: the startup hooks for showing the school type and loading the font factor, and the app hooks for the password dialog, saving grade table edits, closing the class table, the printing check and aborting a print. They assign lambdas directly and never put the old behaviour back. The lambdas capture test-local state by reference, so they outlive the test and can leak into later tests or dangle. Each test should restore the hooks it replaced when it finishes, so tests stay isolated and order-independent.

Today HooksRunInOrderAndEveningNotice assigns straight to startupHooks().showSchoolType and loadFontFactor. PasswordGateOfTheMenus does the same to appHooks().showPasswordDialog and saveGradeTableEdits, and QuitCommand to closeClassTable, isPrinting and abortPrint. Most of these lambdas capture locals by reference: order, dialogs, saves, tableClosed, aborted. Once the test body returns, those references dangle, but the hooks are global and still hold the lambdas. If any later test or fixture teardown calls the hook, it writes through a dead reference. Even the capture-free isPrinting stub, which always returns true, would quietly change the behaviour of later tests. Whether the fixtures reset these hooks in TearDown still needs a check; the tests should not depend on that either way.

I want a small RAII helper, test::ScopedHook, in a new support/scopedhook.h. It takes a reference to the hook member and the replacement. It stores the old value, installs the new one, and restores the old value in its destructor. One helper fits every hook type as long as it is templated on the member's type; it seems fine to assume these hooks are std::function-like members that can be copied or moved. Resetting every hook by hand at the end of each test would be skipped whenever an assertion ends the test early. A fixture TearDown would have to list every hook. The guard covers both cases. I declare each guard const and name it so it lives to the end of the scope. An unnamed temporary would restore the hook at once.

The replacement lambdas keep exactly the same bodies, so the tests still assert the same order, dialog and counter values. A unit test for the helper itself should show that the hook holds the replacement inside the scope and the original after it.